Several tests check that a row whose stored path leads out of the archive store is refused and that a file placed beside the store is left alone. Each test builds that outside file on its own, checks afterwards in its own way whether the file survived, and repeats the full refusal message text. The checks are uneven. Some compare contents, some only test that the file exists, some also watch the folder. I want one shared way to set up the outside file, check it is untouched and match the refusal message, so every such test means the same thing.

In this card test, ARowLeadingOutOfTheStoreIsRefused makes a folder at storeDir/../outside on every pass through the loop. Inside the loop it writes victim.jpg with the text "outside". Afterwards it checks only that the contents still read "outside". The book pages test also checks that the folder holds exactly that one file. The map test reopens the same QFile to compare contents. The card view window test only asks whether the file still exists. Each one also spells out "저장된 파일의 위치가 올바르지 않습니다! 확인하십시오.\n" before the place. So the same guarantee is checked with different strength, and the message lives in many copies.

I want a small shared helper under the test support code. It is a scoped object made from the store directory that places the victim file outside the store, plus a single Untouched() check. Each test can then build one per iteration, as the card loop does for every place and for both restore and modify. I'll also add one constant for the message prefix so that every caller just appends folder plus name. I prefer this to a free function that writes a file, because the object can keep what it wrote and what was there around it. Untouched() should probably be at least as strict as the strictest check now in use: same contents, and no extra or missing files beside the victim. That way nothing gets weaker. Some window tests saved a real JPEG and compared bytes, so the helper's content must still be something they can accept. I still need to check that.

Each refusing test needs the include and the swapped assertions: card modify, book pages, map edit, and the card and book window tests. The messages must still match exactly, and the restore directory and the rows stay unchanged.